When CL data writes a full circle, it does so as an arc whose end point is its start point. With one turn, the workbench currently treats such an arc as no sweep at all, so the circle cut is lost. A one-turn arc that ends on its start should be one whole clockwise circle. Drawing, replay, written CNC programs and CLSF reading should all agree on this, because this is how hosts actually write circles.

An arc whose end coincides with its start has a clockwise angle of zero between them. At one turn, that zero is what the arc gets. The old replay expectation, zero length and a single step, shows this. A second turn is what produced the first circle. So a full circle written the normal way vanishes, and the extra turns are off by one. The fix probably belongs in the shared arc planning (wb::PlanArc) rather than in each consumer. An end on the start should be read as a full turn, so that one turn gives one circle. Two turns also give one circle, because a turn is a pass that ends at the end point. Three turns give two circles, which is max(1, turns − 1). This also means TIMES,10000 is no longer a special case that degrades to a line.

For the drawing, I want to pin this down: starting at (10,0,0) and arcing back to the same point with the quarter-turn arc data draws exactly ArcChordCount(10, −2π, 0.1) chords, which is 23. Every chord start should lie on radius 10. The path should dip below y = −9.9, which shows it runs clockwise, and the last chord should start at (10,0,0).